The personal-data part of the patient card misses changes and reacts to the wrong things. Ticking "Wykreślony z przypominania" never marks the card as modified. The other boxes and the text fields count only mouse clicks or typing, so a change made by keyboard or assistive technology can be lost on close. The notes window pops up whenever its box merely gets focus, including when the user just switches back to the card. Field widths are hard-coded instead of following the database columns. A wrong birth date goes unnoticed until later. All of this should behave correctly.

Today each entry in Fields carries its own maxLength, and addField passes it to setMaxLength. Those numbers can drift from the PACJENCI columns. I would rather derive the limit from the table itself. So FieldDef keeps only the label and the column name, and addField takes the column and calls store::limitToColumn(edit, "PACJENCI", column). The column names in Fields already match the table, so nothing else in the loop has to change.

The lost changes come from the signals the box listens to. Only m_insured and m_statement are wired, through clicked, and m_notReminded is not wired at all. clicked fires for a mouse click or an activation through the widget. It does not fire when something calls setChecked or toggle, and that is how assistive technology often works. The line edits use textEdited, which has the same gap for setText. I am switching all three boxes to toggled and the edits to textChanged. Each handler is guarded by the existing m_loading flag, so filling the card in load does not count as a user change. Programmatic setText calls made later, for example by capitalisation or the PESEL helpers, will now count as modifications. That seems right, because they do alter what gets saved.

The referral box needs more care. With toggled, any setChecked from code would now emit referralClicked and open the referrer chooser. That covers setReferral after loading and the window's own "cancelled, untick it again" path in chooseReferrer. I am adding setReferralChecked, which sets m_loading through std::exchange and restores the previous value afterwards, so a nested call during load keeps the flag on. setReferral uses it. The window should use it too, in place of referralBox()->setChecked, and the existing referrer test has to be updated the same way.

Notes open today on FocusIn of m_notes, so focus that returns to the box when the card is reactivated reopens the window. I am dropping that. Instead, Enter or Space on m_notes emits notesRequested. A click should still open the notes. Whatever handles the mouse for that box still needs a look, to confirm that a click does not rely on the focus event I am removing.

For the birth date, leaving "Urodzony" with isModified set will clear the flag and call checkBirthDate. That shows birthDateProblem(text, today) through Messages::error, following the PESEL pattern. In the same spirit, checkPesel now takes the full current date instead of only the year. Both rule functions live elsewhere and must accept a QDate, which needs checking. Because QLineEdit::setText resets isModified, a date filled in by load will not trigger the message. Since the flag is cleared before the check, only a fresh edit warns again.

Tests should toggle each of the three flags without a click and show that the card becomes modified and that closing with "Yes" stores the value: STATUS 'X', UBEZPIECZONY 'T', TMP 'O'. Another test should give the notes box focus and show that no notes window appears. Cancelling the referrer chooser should leave the box unticked and the stored EXTID unchanged, without opening the chooser a second time.